A chart is stuck with the symbol set it started with. Users want to switch an open chart to another named symbol set, with that set's characters and font. Each colour keeps its symbol number, and taken marks stay. The chart should redraw its symbols right away. An unknown set name should produce a clear error.

Today the colour-symbol code can add and remove colours and re-sort them. Nothing replaces the active TCharacters contents with those of another entry from stitch.Characters(). So I'll add changeCharacters. It looks the set up by name and throws EFileError with a translated "Symbol set not found: " message plus the name when find returns null. Otherwise it copies the characters, name and font charset into *stitch.chars. Then it applies the set's FontSettings through SetFontSettings, which, per my comment, rebuilds the glyph cache from the counts. Calling CreateColorSymbols afterwards lets the rows pick up the new symbols, which is easier than patching each colour by hand.

The existing colour and stitch signals don't say that glyphs must be drawn anew. So TPattern gets a symbolsChanged signal and a notifySymbolsChanged helper, and views will probably need to connect to it. The header also needs QString. Tests should pin down three things. A missing name throws and leaves chars untouched, because the throw comes before any write. Symbol numbers and taken marks survive the switch. The signal fires exactly once.